The sample data generator creates the seven data directories, each with its probe file, plus VORN.INI. It does not yet write any of the data files the game actually reads. That means the game cannot load palettes from the sample tree. It should also produce a palette file under the data directory.

Right now main builds the directory tree, drops a probe file in each directory and writes VORN.INI through WriteText. If any write fails it prints "mkdata: cannot write" with the path and returns 1. After that nothing else is written, so the tree only passes the game's directory checks and has no content it can load. I want the palette data written as root/data/palettes.iff. The palette encoding belongs in its own helper, declared in tools/mkdata/PaletteData.h and reporting a status, rather than as a text blob handled by WriteText. That is because it is probably binary IFF and will grow to carry more data. Probably the directories already exist by this point, but I still need to check that "data" is one of the seven.

Failures follow the same pattern as VORN.INI: a status other than kStatusOk prints the same message and returns 1. The comment at the top of the file should say that data files are written now, not just probe files. A test should check that palettes.iff exists after a run and that the game's palette loader accepts it. It should also check that a write failure gives exit code 1.